File input and output in the build are slow because they move data in small pieces. Each input is read in 4096-byte chunks, and once the last short chunk has come in, one more read is spent finding the end of the file. Outputs are written through the default stdio buffer. Inputs, including the largest dump, should normally come in one read, and outputs should go out in a few writes.

Today a Source keeps a 4096-byte std::array inside itself and refills it with fread. It stops only when fread returns 0, so a file always costs one extra read after its data is used up. A Sink writes through whatever buffer stdio picks. I want one shared size of 1 << 16 bytes. Sources get a heap buffer allocated on the first refill. Sinks get a buffer allocated once the file opens and handed to setvbuf with full buffering. Growing the inline array instead would make every Source, in-memory ones too, carry 64 KiB. Heap storage also keeps the address stable, and setvbuf needs that.

To drop the extra read I add an ended flag. It is set when a read returns fewer bytes than the buffer size, and refill returns false right away once it is set. The error check changes from got == 0 to any short read. try_open_input has to clear ended. The sink buffer has to outlive the FILE, so I still need to check that sink.file is closed before buffer is reset or the Sink is destroyed. Tests should cover an empty file, a file of exactly 1 << 16 bytes, one byte more than that, reopening an input, and output bytes that match what was written.